The system-error text (the message for a Windows error number, trimmed, with "error N" as the fallback) can only be produced inside this file's private helper. Saving and opening lists through the common dialogs needs the same wording for its failures. Every place should report a given error number identically.

Right now SystemMessage calls FormatMessageW with an allocated buffer. It trims the UTF-16 text with TrimSpaces and converts it with ToUtf8. Then it pops trailing '\n' and '\r', frees the buffer with LocalFree, and falls back to "error " plus the number when nothing came back. Only callers in this file, such as Raise, can get that text. The new list save and open code, which goes through the late-loaded GetSaveFileNameW and GetOpenFileNameW, will want to report errors as well. Copying the FormatMessageW sequence there would let the two copies drift apart.

So I am moving the formatting into a shared helper in its own platform header. It probably returns UTF-16 so window code can use it directly. SystemMessage becomes a ToUtf8 wrapper around it, and Raise stays unchanged. The helper has to keep the exact behaviour: flags, trimming, newline stripping, LocalFree, and the "error N" fallback for unknown numbers. A test should pin down a known error number with no trailing line break, and an unassigned number that gives "error N".